The test suites carry their own helper for waiting on a condition, plus scattered hand-written file reads, writes and timestamp tweaks. Qt's test library already provides the waiting, and a shared test-support module exists. The tests should rely on these common facilities, so there is less duplicated helper code to maintain and the tests read the same way everywhere.

The self-update test waits for the patched client file, and for nginx's last logged request to reach the patch file URL, through pollUntil from polling.h, with timeouts of 30000 and 10000 ms. The updater tests use the same helper for the launcher start and the Enter prompt. QTest::qWaitFor takes a predicate and a timeout in milliseconds and processes events while it waits. That is what a custom poll loop probably does, so I can swap each call for qWaitFor, keep the same timeouts, and drop the polling.h include. I still need to check that nothing else includes polling.h before the helper itself can go.

The predicates keep their side effects. The updater's promptShown appends stderr on each call, and qWaitFor calls it repeatedly just as a poll loop would. In the same pass I route the copied QFile code in the other tests through TestSupport's readFile, writeFile and setModificationTime. These are readRealmsIni, UpdaterFolder::writeFile, the library files in InitHandlerTest and the file-time loop in LauncherProcessTest. The tests should behave as before.